The booking form mishandles bookings whose date fields are empty. When an existing booking with no Date and no "Deposit Received" value is opened for editing and then saved unchanged, the two date pickers should show as empty, and saving should leave both values empty, not fill in a date. Tabbing through the client details on the form should also follow the visual field order, from the first name field down to the last. Both are everyday data-entry problems: dates get changed without anyone noticing, and keyboard entry jumps around.

These tests only cover the form from outside. Once I set Date to NULL and "Deposit Received" to an empty string in the Booking table, refresh the hub's bookings and open the first booking with openEdit, both DTPicker1 and DTPicker2 must report isEmpty(). After clicking cmdOK the window must close, the bookings value for Date must be a null QVariant, and the text for "Deposit Received" must be an empty string. The probable cause is that the form loads each picker through a date conversion that turns an empty field into some default date, and the save path writes that date back. So I need to check how FrmBooking fills and reads DatePicker. Empty database values should clear the picker, and an empty picker should save NULL or an empty string, not a date.

I am testing the unchanged save on purpose. Writing a default date is the silent corruption users would never notice, and the test catches exactly that. The two columns are stored differently, Date as NULL and "Deposit Received" as text. So the test compares value() against QVariant() for the first and text() against an empty QString for the second. This keeps each column's own storage style.

For tab order I focus Text2 on a new booking, press Tab eleven times, and record the object names. The order should be Text2, Text3, Text4, Text5, cmbState, Text6, Text7, Text13, Text14, Text8, Text9 and then Text1. To match that I will probably have to set the tab chain explicitly, in the form's setup or its layout file.